The vector math module and its tests do not build with clang 14 against libstdc++, because std::source_location is unavailable there. It should build and run on that toolchain too, and precondition failures should still report a readable operation name, file and line.

Today the module includes <source_location> unconditionally. Every precondition check takes a std::source_location defaulted to current(), and the death tests match the qualified function name. libstdc++ only defines std::source_location when the compiler has __builtin_source_location, and clang 14 does not, so the build fails. I can fall back on a small class built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, used only when __cpp_lib_source_location is undefined. That keeps std::source_location wherever it exists, instead of giving up on function names. The cost is that __builtin_FUNCTION gives a bare name. I prefix "VectorMath::" myself, so a member is named without its class, and a lambda's "operator()" collapses to plain "VectorMath".

The tests have to branch on the same macro. In this file, dot's check is made inside a lambda, so on clang 14 the expected message starts with "VectorMath" alone. Elsewhere, the row-shape check in the Matrix test reads "VectorMath::fromRows" there. The tests should pin the message text under both configurations, and the dot test its file and line suffix too.